The capture window's print preview has a design button, but no test shows that it works for the photo sheet. A user who ticks 拍照格式2, saves a record and prints should be able to press design in the preview and edit the sheet's template. The change should show up at once in the preview, every field the sheet uses should still resolve, and the .rmf file should be saved along with a backup of the earlier version. Other report windows need the same guarantee.

The capture window prints through a preview that offers a design button. The photo sheet's template lives under the desk's Reports folder as 拍照格式2.rmf. What I want to pin down is the whole round trip from this window: open with a camera, trigger mnu_Sys_Print2 so the second format is the one previewed, start a run, type P1 into txt_sID, save quietly, then click btn_Print. The template's filename is Chinese, and the folder may not match case on disk, so I resolve the path with CaseInsensitivePath::resolve before reading its bytes. I assert those bytes are non-empty so a missing template fails loudly instead of passing trivially.

I'll reuse the shared DesignFromPreview helper so this test matches the sibling tests for the monthly report, guidance and sale-count windows. designFromNextPreview queues the answers for the coming preview and designer, and it records into a DesignRun. I hand it the fields this sheet must still resolve, [ImgFileName] and [rdt_main.shospital]. The test must pin down five things. The design button was offered. No listed field is missing. The preview after design shows designedText. No queued dialog answer is left over. The file on disk differs from before while a backup keeps the old bytes, which expectDesignedWithBackup checks. Whether to also require an empty message list, as the monthly-report test does, is open. An earlier print test here checks a message that contains NONE, so I leave that assertion out unless I confirm no message is expected on this path.